The constructor of the Graphic Record window has grown into one very long block. It builds the plot, the record lists, the channel boxes, the bottom strip, the graph-mode slider and the cursor readouts. It also lays them all out, wires the form to the recording session and sets the initial state. It is hard to read, and hard to change one part without scrolling through every other part. I want the constructor split into named, readable stages, so each part of the form can be found and edited on its own. The window must look and behave exactly as it does now.

Today the frmGraphicRecord constructor does everything in one pass. It creates the QCustomPlot named CWGraph1 and connects its mouse signals. It creates List1 and List2 and stacks them with the plot. It builds FrameChannel with its hidden m_txtChannels line edit, then the SSFrame1 strip of buttons, axis lists and statistics, then the "Graph Operations" group with the m_mode slider, then the hidden "Cursor Information" group. Next comes the scrolling controls area and the grid layout with its twip margins. It then connects to the SampleBuffer and engine signals. Finally it sets the channel count, the cursor colours, the caption, and clears the graph.

The blocks are already separated by blank lines and comments, so the plan is simple. Each block becomes a private member function: buildPlot, buildRecordLists, buildChannelFrame, buildStrip, buildModeFrame, buildCursorFrame, layOut and followSession. The constructor then calls them in the same order. Most blocks already store what they create in members such as m_plot, m_stack or m_cursorFrame. Only channelFrame, strip and modeFrame are locals that the layout needs, so their builders return them and layOut takes them as plain QWidget pointers. I considered promoting those three to members, but nothing else uses them, and new members would widen the class for no reason. The header needs the eight declarations, plus a short comment naming the stages.

Order is the main hazard. The plot must exist before buildRecordLists adds it to m_stack. m_cursorFrame must exist before layOut places it. m_start is made in the strip and relabelled in followSession. The initial m_txtChannels->setText must run after the channel frame's textChanged connection, because that connection is what calls setChannels. Keeping the calls in the old sequence, and leaving the initial-state block at the end of the constructor, keeps all of this intact.

One detail does not move cleanly. The final clear checks engine->isRecording(), but engine is a local that belongs to the session-following block. Once that block becomes followSession, the constructor can no longer see engine, so the check becomes m_session.isRecording() before choosing ClearGraph(m_session.secondsPerPoint()) or plain ClearGraph(). This is probably the same answer, but I still need to confirm how engine is obtained and that the session reports recording the same way. Otherwise a window opened mid-recording could clear with the wrong spacing. The strip's comment also changes: it now says "the buttons, the axis lists and the statistics", since the graph modes and cursors are built separately.

Nothing outside the class should notice. The object names, widget parents, connections and layout calls stay byte-for-byte the same inside their new homes. The constructor's signature does not change. Any UI description or test that looks widgets up by objectName should keep working.

A test should pin the observable construction state. It should check that the children CWGraph1, List1, List2, FrameChannel, SSFrame1, Frame1 and FrameCursor exist. FrameCursor and the channel-count edit should start hidden, and the edit should hold the requested channel count, with that many traces enabled. Constructed against a session that is already recording, the start button should read "Record..." and the graph should be cleared with the session's seconds per point. Constructed against an idle session, it should get the default clear. Appending rows to the buffer after construction should still redraw, which proves followSession wired the model signals.